If the encoder window is closed while a wave file is being normalized, the normalizer's temporary copy (the source path with "norm" appended) is left sitting beside the user's file. Closing should wait for the normalize to finish, remove that copy, and leave the source untouched.

Today normalizeWave builds temp as path + "norm" and runs NormalizeWav on normThread_. When it finishes, it posts a callback back to the window that joins the thread, calls takeNormalized and then endNorm. queryUnload aborts the rip and releases the drive, but it does nothing about normalizing. The control cannot be interrupted. So a window that closes mid-normalize leaves a finished or partial copy behind, and a callback that arrives late would act on a window that is shutting down. I will remember the temp path in a new member, normTemp_, and give the window a stopNormalizing step that queryUnload calls. That step joins the thread if it is joinable, then removes normTemp_, but only when symlink_status reports a regular file, so nothing else is deleted. Errors are ignored.

The posted callback must return early when closing_ is set. Otherwise it would try to take a copy that has already been removed. A test should start a file run with NormalizeWaves on and a long wave, then close the window. It should check that the encoder is unloaded, that no "norm" file remains, that the source bytes are unchanged, and that the output folder is empty.